Saving a sale invoice is refused when a per-bag figure such as BROKERY, DISCOUNT, LOADING+SUTARI, WATTA or BARDANA PRICE is typed with more decimals than the program stores. These per-bag values are never written to the document's row; only their totals are. The refusal therefore blocks an honest entry over a figure that is not kept. Per-bag values on sale invoices should be accepted, and the document should reload with exactly the figures that were saved. Figures that are kept, and any below zero, should still be refused as they are today.

In this file, checkInvoiceFigures runs every brokery, discount and loading figure through figures::checkFigures, both the per-unit value and the total, as plain amounts. checkSaleInvoice does the same for watta and bardanaPrice. So a per-bag value with a long fraction is held to the same digit limit as a kept amount. The trouble is that the row keeps only the totals; the per-bag value is input to calculateSaleInvoice and is never stored. Refusing it for precision turns away documents whose stored figures are fine. The purchase and brokerage checks have the same flaw, and I will fix them the same way.

The existing call sites already tag entries with a figures::Kind, such as Derived for TOTAL and NET TOTAL, or Whole for quantity. The clean fix is to mark the per-unit entries with their own kind, so the checker applies to them only the rules that still make sense. I prefer that to dropping the entries from the list, because they probably should still be refused below zero. I need to confirm checkFigures keeps that rule for the new kind. The totals, munshiana and the derived rows stay as they are, so the length check still guards everything the row really holds. In the shared list I use the local Kind alias. In checkSaleInvoice's extra list I write figures::Kind.

A per-unit value with many decimals multiplies into a total, and the total is still checked. If the product runs past what the engines keep, the refusal should name the TOTAL box, not the per-bag one. Tests should save a sale invoice, and a brokerage one, whose per-bag values carry more decimals than before. They should check that the reloaded kept figures match exactly and that the ledger rows equal the planned ones. A bad MODIFY should still leave document 1 as it was. The tooLong message the tests expect now speaks of 15 significant digits, so the checker's wording must agree.